The contact sheet drawing is one long function. It sizes the sheet and then draws three unrelated sections: the raw tile and object rows with the cursor beside them, the five area scenes, and the title with its menu hover boxes. Layout numbers are local to that function, so each section can only be read or tweaked by scrolling through all the others. I'd like each section to stand on its own and the top-level function to read as a short outline. The sheet it produces must stay exactly the same, pixel for pixel.

Right now draw_contact_sheet first declares local layout values: zoom, cell, gap, scene_zoom, scene_w, scene_h, tiles_h and scenes_h. It works out the sheet width between scene_h and tiles_h, and after scenes_h it creates the Image. After that it runs three loops in a row. The first draws the seven rows of raw tiles and objects at four times size, with the cursor appended after the objects row. The second draws five area scenes, two per row, below the tiles. The third draws the title with the menu words and their hover boxes, and beside it the plain title. The sections touch each other only through the vertical offsets: scenes start at tiles_h, and the title starts at tiles_h + scenes_h + 20.

That shared geometry is the whole reason the function is one block. The local constants are the glue. To split it, I'll lift those values into constexpr constants in the anonymous namespace: ZOOM, CELL, GAP, SCENE_ZOOM, SCENE_W, SCENE_H, TILES_H and SCENES_H. Every section helper can then see them without taking parameters. All of them are compile-time expressions of literals, so constexpr fits. The width depends on TITLE_WIDTH, so I'll keep it local in draw_contact_sheet, where the sheet is allocated. It is only needed there.

Another option would be a layout struct passed to each helper, but that adds plumbing for values that never vary at runtime. Namespace-scope constants are simpler, and the other file being split the same way already uses small free functions with comments. Each helper takes the sheet by reference plus only what it draws from: draw_cell_rows and draw_area_scenes take data and font, and draw_title_with_menu takes the title and font. The helpers go inside the anonymous namespace, before its closing brace. The public draw_contact_sheet moves after that brace and becomes allocation plus three calls.

Output must not change. The loop bodies stay as they are; only lowercase names become the uppercase constants. The drawing order stays tiles, then scenes, then title. That matters wherever fill_rect and draw_sprite could overlap, although the regions look disjoint. The comments that introduced each section become the helpers' header comments. I'll fold the cursor note into the draw_cell_rows comment, since it belongs to that section. While I'm in there I'll rewrap a couple of overlong calls: the cursor's fill_rect and the title label's draw_label.

One edge worth checking: draw_scene already lives in the anonymous namespace above the point where the constants will sit. The new names must not collide with anything already defined there, and the build will tell me if they do. Something like ZOOM could also clash with a macro from an included header; this probably doesn't happen, but it is worth watching for.

For testing, the check that matters is a golden comparison. Render the contact sheet from fixed game data, a fixed title and a fixed font before and after the change, and require identical dimensions and identical pixels. If no such test exists yet, I'll add one that hashes the output image. That pins down the refactor, and later layout changes will have to be deliberate.